The gameplay HUD source, along with several other gameplay, cursor and lock-scene sources, each declares a file-local constant with the same generic name for the source tag it passes to error reporting. When several of these sources are compiled together as one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Each file's tag needs a name of its own so these files can be built together. The tag strings that appear in error and missing-picture reports must stay exactly as they are.

Right now this file defines kSource as "gameplayhud" inside an anonymous namespace. LoadTexture passes it to ReportMissingPicture, and PostInit and RemoveInventory pass it to ReportError. The same name kSource also appears in the mkwgameplayhud, cursoroverlay, electroniclockscene and gameplay sources, and in two gameplay files that both use the value "gameplay". An anonymous namespace gives each translation unit its own scope. Once these files are merged into one unit, the namespaces merge too, and two kSource definitions become a redefinition error. The same goes for the kTriangleList constant duplicated in two gameplay files.

I could put each file's constants in a named namespace, or leave these files out of the combined build. Giving each constant a name that carries its file's identity is smaller and easier to read, so this one becomes kGameplayHudSource. I keep the value "gameplayhud" so reports are unchanged. The literal line numbers 108 and 247 in the PostInit and RemoveInventory calls also stay as they are. Several calls get longer, so they need re-wrapping. In the other files I pick names that differ even when the values match, such as kGameplayFrameSource and kGameplaySavedStateSource, both "gameplay". I drop the duplicated kTriangleList. Whatever those files still use in its place probably comes from a shared definition, and that still needs a look.

Edge cases: every use of the old name in this file has to be renamed, or the merged build may quietly pick up another file's constant. A test should build these sources in one combined unit. It should also check that a missing inventorybounds table still reports source "gameplayhud" with line 108.